The logbook's column heads are a fixed list of their own ("Date", "Titre", "Télescope"…). They can drift from the names the observation form gives the same values in its field table. The logbook should name, show and search each value the way the form's field does, so the two always agree.

Today the Texts header keeps kColumnHeads, a hard-coded list of nine heads. LogbookColumnHead indexes into it. LogbookColumnText has one case per member of ObservationValues (title, telescope, webcam and so on), and LogbookSearchText loops over a list of pointers to the same members. The field table in log/FormFields.def already names these values, so every name and every member is stated twice. If a field is renamed or changes, the logbook silently disagrees with the form.

I'll map each LogbookColumn to its FormField through FindFormField, in column order. The head becomes LogValueName of that field. The cell text and the search text become field->text(v). The date column stays a special case because it shows the date at its time of day. The file column maps to no field, so its head falls back to kFileName. That means kFileName's comment now covers the window as well, and kColumnHeads goes away. I'm not keeping the old heads list next to the fields, because that would keep the duplication.

The edge case is a FindFormField name that is misspelled. It returns null and would crash on dereference, so a test should check that every column except File resolves to a field. It should also pin down the heads in order, and that the search text still folds the date, every field and the path.